Product and generation names such as "Zorvex", "Vantorix", "Zorvex5", "Zorvex3" and "ZorvexTonalix" are typed out as literals in many places across the installer: the user-data migration, the older-copy replacement logic, the prepare and finish screens. Each file keeps its own copy, sometimes as a local constant and sometimes inline. The spellings can drift apart, and renaming a product or adding a generation means searching the whole project. The names should be defined once and shared, with no change in how migration, replacement or program shutdown behave.

In the migration file I start with, kMousePrefix ("Zorvex") and kKeyboardPrefix ("Vantorix") are local constants in the anonymous namespace. Migrate uses them to strip the prefix from the installed program folder name and read the generation number. It also uses the keyboard prefix to bail out early when the first keyboard version, installed as plain "Vantorix", carries nothing. The same file also hard-codes "Zorvex" inside the gun library source path in CopyGunLibraries, and "Zorvex5" in the condition that chooses gun-library copying for old mouse generations 3 and 4. The older-copy replacement file and the prepare and finish screens repeat the same family of strings independently: "Zorvex6", "Zorvex2" through "Zorvex5", "Vantorix1" and "Vantorix2", "ZorvexTonalix", "ZorvexEsport".

The cause is that no single definition exists. I want one shared header of product words that every consumer includes. Here that means replacing the two local prefixes with kMouseGenerationPrefix and kKeyboardGenerationPrefix, building the gun-library "Data\" path from kMouseGenerationPrefix plus the number, and comparing against kMouseGeneration5. I could instead just promote the local constants to this file's header, but the other files need the same words. A migration-specific header would then become a grab bag, so a dedicated product-words header is the cleaner home. kMouseLowestOld, kKeyboardLowestOld and the language list stay local because only migration uses them.

The edge cases are about equality of values, not structure. The shared constants must spell exactly what the literals did: "Zorvex" and "Vantorix" for the prefixes, "Zorvex5" for generation five. Otherwise ReplaceAll and TryStrToInt on the folder name quietly stop matching, and migration silently does nothing. The gun-library path must still come out as "Data\Zorvex3\…" or "Data\Zorvex4\…". The early return for the bare keyboard prefix compares against the String name, and it must keep working with a char16_t array on the other side, just as it did before.

Alongside this, the other files drop their local kProduct* arrays and inline literals in favour of the shared header. The process lists and window class the prepare screen stops on move out of it as well, so the header probably needs to define those too; that still needs a look. A test should feed Migrate setups named "Zorvex5", "Vantorix" and "Vantorix2". It should check that the gun-library path is chosen only for old generations 3 and 4 into Zorvex5, that the keyboard's first version returns early, and that the resolved source paths are byte-identical to before.